The MenuTitle test builds its quotas through a small shorthand helper that hides what a quota actually holds: provider, name, and a list of windows with a remaining value. The test should spell that data out directly so it reflects the quota's real shape.

Today the test fills `s.quotas` with `quota("a", 37.5)` and `quota("b", 42.9)`. That shorthand hides how provider, name and the window are filled in, and `s.quotas[1].id()` depends on those fields. The helper probably exists only for this test, or its signature no longer fits the quota type; I still need to check whether it should go away once nothing calls it. Inline construction is clearer than keeping or extending the helper. I loop over name/remaining pairs and push a quota whose provider and name are both the given name. Each quota gets one `QuotaWindow` with an empty name and the given `remaining`.

The assertions stay as they are. With no selection the title is "37%", which shows truncation rather than rounding. Selecting the second quota's id gives "42%" from 42.9. A stale id like "gone|x||" falls back to "Tessel", not to the first quota. The empty window name keeps the single-window case, so the title should not gain any window label.